When the gateway stores an upload but its reply never reaches the client (the reply comes after the timeout, or the run is cut off), the client loses track of those records. On the next run they go up again as fresh records, the gateway says they already exist, and the operator sees them as "held" rather than new. So the summary undercounts what the run actually stored. I want a lost request asked about again, with the gateway's own record settling it, so the result reads as if nothing had gone wrong. Until it is settled, its rows should show as unknown, neither stored nor failed.

Today a request whose reply is lost leaves its rows in limbo on the client, while the gateway has already stored them. The next UploadNew treats those rows as never sent. In the per-record cut-off test, row 2 goes up inside a larger request and comes back with 9720, counted as held. The summary then reads one new and one held for reserves, not two new. The fault-matrix test for a late reply tells the same story: the first run reports the timeout, and a second UploadAll only gets the "server holds" message. Nothing is stored twice, but what the operator sees is wrong about what happened.

The cause is that the client forgets which request went unanswered. It only knows the rows, so its one option is to send them again as new records, and the gateway rightly calls them duplicates. I could try to map 9720 back to "stored earlier by us", but that reply cannot tell our own lost upload apart from a row that really existed before. Instead I am keeping the lost request as it was, bytes and serial included, and sending it again first. The gateway then answers from its record of that serial, marked as repeated, and the rows get the results the first reply would have given them. This is why CNewAccountsUpload::Run now resends the lost requests before it builds the pending rows. The gateway side needs work too. An upload frame's packet header is read before room is reserved, so a copy of a request still being processed does not need room for its body. The connection also sends keep-alives while upload work is busy.

Several edge cases matter. A lost request whose rows a later request has already settled need not be asked about again, so I check each row's outcome and skip the request when none of its rows is still Unknown. If the rows are no longer loaded, the run ends as failed and returns 0. A large request may have dropped its record list once its body was built, so I rebuild that list from its bytes. If the gateway never answers at all, the run must show one message only, the timeout text. The rows must read "结果未知" and stay Unknown, and none may be counted stored. The summary format gains an unknown count for this case, and unknown rows are taken out of the failed figure.

Now for the tests in this file. The per-record cut-off test now expects the lost single-record request to go first, marked outcome=repeated, followed by one request with the rest. RecordsOf becomes {1, 3}, the summary becomes two new and none held for reserves, and row 2's code becomes 0000. I also add a small helper that makes the next N replies late by a set number of milliseconds.

The first new test delays only the first reply past a 300 ms timeout. The second upload must be the repeated one, the summary must match a clean run, and the reserve and bank counts must show each record stored once. The second new test uses a gateway that never replies. It checks for exactly one window message with the 300 ms timeout text, "结果未知" in every row, Unknown outcomes, a stored count of zero, and three reserves already in the store.

The second test then heals the gateway and raises the timeout. The next run must send just the lost request, with four records and marked repeated, count the three reserves as new, and write 0000. The store must end with three reserves and one bank, so nothing is stored twice. The fault-matrix tests get matching checks for UploadAll and for UploadEach, where a reply is lost mid-run.